The feed test client reads the server's frames but never answers WebSocket pings. A real browser answers every ping with a pong at once. If the feed checks liveness that way, tests using this client would be treated as dead peers. The client should answer pings as a browser does and hand back only the frames the test cares about.

Today FeedClient::next reads one frame header, then the length and payload, and returns whatever frame came, pings included. Nothing is ever written back. The feed is probably about to ping its clients and drop idle ones, which the new idle-client test points at. Then a FeedClient standing in for a page has to keep itself alive, or every test that holds a client open across cycles would see it cut off. nextText and closedWithin probably sit on top of next, so I want the ping handling in one place. I am moving the raw reading into a private nextAny and making next loop over it.

When a frame is a final ping (first byte 0x89), next sends a pong back. A client's frames must be masked, so the pong is opcode 0x8A with the mask bit set, a fixed four-byte key, and the same payload XORed with that key. A control frame's payload may not exceed 125 bytes, so a larger one, or a failed send, ends next with nothing rather than a bad frame. Tests should show that a reading client keeps getting snapshots through pings, and that a stalled client is still dropped.